Settings volume words that are far out of range, for example from a corrupt stored mixer record, produce wrapped USB volume values: a huge cut can come out as a boost, or land on the silence code. Such words should be sent as the nearest end of the range the field carries.

Today `VolumeWireValue` halves the word in 32-bit `LONG` arithmetic, rounding down. For negative words it computes `1 - word`, which can overflow for a word near the bottom of the range. It then subtracts the offset (55 for playback, 40 for record) and keeps only the low 8 bits of the result as the high byte. Any level outside -127..+127 dB therefore wraps around instead of saturating. With stored "Mixer" settings now feeding into the device, the word can be anything a corrupt record holds, so the conversion has to cope with the whole `LONG` range.

I'll do the arithmetic in `LONGLONG` so nothing overflows. Then I clamp the level. Below -127 it becomes 0x8100, the quietest real level; 0x8000 would mean silence, so that is not the low end. Above 127 it becomes 0x7F00. I'm clamping here, not in the record correction, because the header promises "never wrapped" for every caller.

Tests should cover `LONG` minimum and maximum in both directions. They should also cover words just inside and just outside ±127 dB. One check should confirm that an in-range odd word still gets the 0x80 half-dB bit.